The corpus writer numbers every organisation from zero, so corpora written separately repeat the same organisations and registration numbers. Past about a thousand organisations the registration number's last group no longer fits in six digits. I need corpora that can be written apart without clashing, and registration numbers that keep their format at any count.

Right now `MakeOrganisation` builds `regNumber` as a fixed "087-101-" followed by `Digits(1000L * (index + 1) + rng.Between(0, 999), 6)`. At index 998 the top value is 999999. From index 999 the base reaches 1,000,000, which needs seven digits, so the last group cannot stay six digits. Separately, `WriteCorpus` always passes `o` starting at zero. Two corpora therefore draw from the same index range, and their short names and number bases repeat, so generated data cannot be merged.

I'll give each organisation a district code, `101 + index / 999`, and use `index % 999 + 1` for the thousands part. Each district then holds 999 organisations, and the six-digit group stays within its width. Index 999 rolls over to district 102 with base 1000. I'll add `firstOrg` to `CorpusOptions`, defaulting to zero, and offset the index passed in, so existing corpora keep their numbers. The short-name suffix keys off the same index, so names shift along too. The three-digit district only runs out at very large indices, which is far beyond realistic use. Tests should cover indices 998 and 999 crossing districts with well-formed six-digit groups. They should also check that two corpora with disjoint `firstOrg` ranges share no registration numbers.